The customer-demand code in the shop still passes items around as bare ints: the bargain slot's goods, the goods a customer asks for, a slot's item in a sale, and the balloon message numbers. The rest of the game now uses a typed item identifier with its own catalogue and goods-range checks. Because of this, -1 sentinels, hand-written range tests and message-number arithmetic are scattered through the file. Please move demand generation, customer spawning, sales and the daily fashion settlement onto the typed item, with no change in behaviour.

The demand form works on plain ints today. GenerateDailyDemand reads SlotItem(0) into an int bargain and compares it against the loop index g. SpawnHourlyCustomers hands g straight to ItemSlot and AddCustomer. CustomerTakeItem and SettleSale hold the slot's item as an int and check it with a local IsItem that tests 0 <= item < kItemCount. SettleDailyFashion writes its own goods-range test and indexes Fashions[item] directly. Now that SlotItem, ItemSlot, ItemName, ItemAvailable, AddItemStock and SalePrice all work in ItemId, these ints either fail to compile or rely on implicit conversions that hide which numbers mean what.

Two kinds of number stay as ints for a good reason. The Fashions array and the demand table are indexed by goods number, so the loops over kGoodsCount keep int g. Where an item is needed from that index, I'll convert it with ItemId::FromNumber(g) once and reuse the result. In SpawnHourlyCustomers that means naming the result goods and passing it to both ItemSlot and AddCustomer. Customer messages are also numbered: a goods that is not on display is reported as goods plus kGoodsCount, and a goods that ran out is reported by its own number. Those calls keep int arithmetic on goods.Number(), with a comment marking it as a message number rather than an item.

I'd rather keep the local helpers than inline the checks. IsItem becomes a wrapper over IsCatalogItem, and I'll add an IsGoods over InGoodsRange, matching the helper of that name elsewhere in the codebase. Call sites like SettleSale and CustomerTakeItem then read the same as before. SettleDailyFashion's "item < 0 || item >= kGoodsCount" test becomes !IsGoods(item), which also covers kNoItem.

The empty-slot sentinel changes from -1 to kNoItem in the kTakeGone branch of RunInstruction. I haven't checked that kNoItem compares unequal to every real goods. The bargain comparison in GenerateDailyDemand relies on that, because an empty bargain slot must not suppress demand for goods 0. I'm assuming that ItemId equality and kNoItem are defined elsewhere so that this holds, and it still needs a look. AddCustomer's signature changes to take ItemId, so its declaration in the header and any other callers need updating too.

In SettleDailyFashion I'll hand the repeated SeedWant calls to a SeedDemand(item, count) taking the ItemId and the count of 3, 2 or 1 by slot. SeedImmune stays on Fashions[item.Number()]. SeedDemand probably needs adding to the form if it doesn't exist, and it must call SeedWant exactly count times on the right Fashions entry.

The behaviour should not change at all. A test should pin down a few cases. An empty bargain slot still leaves demand for goods 0 intact. A sale at slot 0 seeds the goods' want three times, slot 1 twice and other slots once. A disappointed ordinary slot makes its goods immune, while slot 0 does not. A not-on-display customer produces message number goods plus kGoodsCount. A material sitting in a slot is skipped by the fashion settlement. Existing scripted-game transcripts should stay the same.